When the running timer can't be written to its recovery file, the warning always says the run cannot be recovered if the program ends unexpectedly. That is untrue when an earlier save of the run, or a crash-recovered copy, is already in the file: the run would come back as last kept, just without the time since. The warning should say which case applies.

Today `Save` stops the pending timer, treats an empty `m_id` or a successful `m_file.put` as success, and otherwise warns once a run (guarded by `m_warned`). The warning is fixed text saying the run cannot be recovered. The keeper doesn't track whether any copy of this run ever reached the file, so it can't tell the truthful message apart from the misleading one. I'll add an `m_inFile` flag. `Begin` sets it when given a non-empty id, because a recovered run is already in the file as the crash left it, and clears it for a fresh key. A successful put sets it. I'll split the empty-id check from the put so that success can be recorded. The warning then picks one of two closing sentences through a third `%3` argument, keeping path and error first.

The run still warns only once, so the text reflects the state at the first failure. A test should cover a put failing on the very first save after a fresh `Begin`, which gives the "cannot be recovered" wording. A second test should cover a failure after one successful save, or after `Begin` with a recovered id, which gives the "recovered as it was last kept" wording.